The thin wrappers that forward PulseAudio calls to the dynamically loaded library are inconsistent in how they name their parameters. Most use descriptive names such as context, stream, properties and attributes, but the sample-spec parameters use a terse abbreviation. I'd like those names made descriptive and consistent with the rest of the file, with line lengths kept within the formatter's limit. It matters because this file is meant to be a mechanical, easy-to-audit mirror of the library's API. Nothing about behaviour or the exported signatures should change.

Each wrapper here is a single-statement forwarder: `pa_frame_size`, `pa_sample_spec_valid`, `pa_stream_new` and `pa_usec_to_bytes` take a `const pa_sample_spec*` called `spec` and hand it straight to the matching entry in `loaded()`. Their neighbours name parameters after what they are, such as `context`, `stream`, `properties`, `attributes` and `device`. `spec` is the odd one out, and a reader has to check the type to see which kind of spec is meant. I'll rename it to a fuller name in all four functions, using the same name in each.

Parameter names play no part in the C signatures these functions export, so the rename cannot affect callers or linking. I don't need to touch any header for this. A header declaration with a different or missing parameter name is still compatible, though aligning it would probably be tidy and is worth a look. The longer name pushes the `pa_stream_new` declaration and the one-line `pa_usec_to_bytes` body past the column limit. I'll wrap those two the way the formatter would: continuation parameters aligned under the first, and the body moved onto its own line. The other two still fit on one line.

The same tidy pass covers the probe code. There, `aRemovedDeviceIsReported` and `aDefaultChangeIsTold` each contain the same drain step: ask for the next packet size, take and release a packet if one is announced, otherwise sleep 10 ms. I'll factor that into one helper that returns the `GetNextPacketSize` status. The removal test keeps looping on that status. The default-change test ignores it, as it does now. In both tests, taking a packet still skips the sleep.

There is no new behaviour to pin down. The test is that everything builds and the existing probes report the same results as before.